Parcelo can only be used through its window. Nothing lets a script or terminal user list, add, export, import or back up shipments, or get help and the version. I want those operations available from the command line: they should run without opening a window, print their result, and exit with a meaningful status.

Today main ignores every argument of its own. It prepares the high-DPI environment, builds a QApplication, and opens the main window. A headless command cannot go through that path, because a QApplication wants a display and sets up GUI state that a terminal user does not need. So the first thing main does should be to check whether one of the command options is present, using a plain scan over argc/argv. If one is, main builds only a QCoreApplication and returns whatever the command-line runner returns for QCoreApplication::arguments(). If none is, nothing changes, and QApplication still takes the usual Qt options.

The detection has to happen before any application object exists. That is why it works on the raw argv and not through a QCommandLineParser. Options that are not Parcelo's, such as Qt's own flags, must keep falling through to the window. The top comment should now describe both modes. A test should spawn the real program in an isolated profile and check the output, the exit codes and the stored data.